A sampler that runs execution-error samples on several threads cannot perturb a shot with its own random generator today. The only whole-shot entry point, PerturbShot, draws from the generator kept for a seed. Samplers need to play exactly what PerturbShot plays, given the same generator state, for both curls.

Today PerturbShot in the exported API checks that the shot is finite and the error is valid, then fetches the generator through generator_for_seed. It returns 1 early when the error is zero. Otherwise it calls perturb_velocity, with the spin taken from spin_of_curl(shot.curl), and writes the result into *played. The header exposes perturb_velocity but no whole-shot function. A caller holding its own generator therefore has to repeat the curl-to-spin mapping and the copying of the shot, and a copy like that can drift from what the referee plays. I am moving that body into a header function that takes the shot, the error and a caller's generator, and PerturbShot will call it. That gives one definition, and both paths stay byte-identical.

The header now needs the simulator header, because the new function takes ShotVelocity. If the perturbation gives a non-finite velocity, the function returns false and leaves `played` equal to the input shot. PerturbShot still returns 0 in that case. Its validation and its zero-error shortcut stay in PerturbShot. The test should compare the two outputs with memcmp, over each benchmark scene, both curls and a few seeds, each time with a fresh generator_for_seed(seed) copy.